Two places build a PDF in memory with the same boilerplate: the picture PDF export and the exercise-sheet PDF. Each sets up its own buffer and writer, title, creator, resolution, page size and margins. The two copies have already drifted apart: only the sheet checks whether the page layout was accepted. One shared path should produce both PDFs so they behave the same way and fail the same way.

Today EncodePdf in the painter code opens a QBuffer and a QPdfWriter, sets the title and creator to "Trazalia" and the resolution to kLogicalDpi. It sets the page size and zero margins separately and ignores their results, then replays the picture with a QPainter. PdfDeHoja repeats the buffer and writer setup with the title "Hoja de ejercicios" and a resolution of 1440, one device unit per twip. It applies the size through setPageLayout and returns empty if that fails, then paints through PintarHoja. I want one helper in the canvas header. It takes a title, a resolution, a QPageSize and a callback that paints on the writer and reports success. The creator stays fixed as "Trazalia", and the page is portrait with empty margins. The callback stays generic because the two painters differ: PintarHoja works on a QPagedPaintDevice, while the picture needs its own QPainter begin, replay and end.

The helper returns an empty array when the layout is rejected or the painter fails. That is new for the picture path, which until now never checked its page size. EncodePdf moves onto the helper and keeps the 96 dpi comment. hoja.cpp calls canvas::WritePdf and no longer needs QBuffer. The header needs functional, QPageSize and a forward declaration of QPdfWriter. Tests should check that both outputs are non-empty, start with %PDF and carry their titles. They should also check that a callback returning false yields an empty result.